Today the tool builds its working copy of the map and then simply renames it over the map. If the map changes while the tool runs, for example because an editor saves it, that newer file is silently overwritten and lost. Once the rename happens there is also no way back if something turns out wrong. I want the tool to notice when the map it replaces is no longer the one it read, and to leave that file in place. I also want it to be able to write its result to a separate output file. Finally, tests should be able to stand in for the operating system, so that failures can be checked.

Right now `WorkingCopy` calls the `platform` functions directly. `create` copies source from wherever its read position happens to be. `finish` takes the metadata from the open source file. `keep` renames the copy over the target. The rename destroys whatever stood at the target, so the tool can never learn whether that file still matched what it read at the start. I also cannot inject a failing read or an unsupported operation in a test.

My plan is for `create` to rewind source itself and return a hash of every byte it copied. `copyBytes` already does the reading, so it can feed a `ContentHash` as it goes. A free `hashFile` can reuse it without a destination file. Replacing then becomes `exchange` wherever the system supports it, which swaps the copy and the target in one step. Afterwards the copy's name holds what stood at the target. The caller hashes that file and compares it with the hash taken at the start. If they match, `confirmExchange` removes it. If they differ, `exchangeBack` restores the target. If swapping back fails, `abandon` leaves the displaced file alone rather than deleting someone's work. I prefer this to checking the hash just before a plain rename, because that leaves a window in which the map can still change unseen. Where exchange is not possible, `rename` stays as the fallback; the returned `platform::Exchange` presumably tells the caller which case applies. `finish` now takes a path, `metadataFrom`, because with a separate output file the metadata does not have to come from the file being replaced. The constructor takes a `SystemOps`, so every system call goes through it.

The signal path needs care. After an exchange, the copy's name holds the old map, and `removeWorkingCopiesNow` must not delete it. The `keptAny` flag probably covers this, but I need to check that it is set for the whole time. The callers of `create`, `finish` and `keep` all have to change as well. Tests should pin down several things: the hash does not depend on the read position; a read failure reports false; exchange back really restores the target; abandon leaves the file in place; and discard after confirm removes it.